Two tests in the VtTest suite build the same [CONNECT] profile section by hand. Each one loops to write eleven shared-connection entries named c0, c1 and so on, each pointing at the test database. The tests are TheEleventhSharedNameGetsItsOwnConnection and FailedOpensLeaveNoConnectionBehind. The duplicated loop is easy to get out of step, and more tests of the shared-connection cache will probably need the same entries. The fixture should offer one place to produce these entries for a given count, so tests can say how many shared names they want.

Right now each of the two tests declares a local string and loops i from 0 to 10. On each pass it appends "c" plus the number, then "=0,!", then the fixture's connect_ string, then CRLF. The result goes to Profile as the entries argument. The first test passes an empty first argument. The second passes a [Bad] section with CONNECT=own and a failing STATEMENT. The text is identical in both places, which is plain duplication inside the fixture's users.

I'll add a const member on VtTest that takes a count and returns the concatenated entries. It keeps exactly the same format, so the profile each test writes is byte-for-byte unchanged. I'm making it a fixture method rather than a free helper because it needs connect_, and the fixture already keeps Profile and Calls there. I'm taking the count as a parameter rather than hard-coding eleven. Eleven only matters to tests that overflow the ten-slot cache; others may want fewer names. A count of zero simply yields an empty string, which matches passing no entries.

Both call sites become Profile(..., SharedEntries(11)). Their loops that open tables "#cN#SELECT a FROM t" stay as they are, since those names still match the generated entries. No new test is needed. The existing two tests must still pass unchanged, and that shows the helper reproduces the old entries. It may be worth a look whether other tests in the file build the same entries inline and should use the helper too.